The reliability tests for the sound library mix two concerns. Tests of concurrent requests sit beside a test that forks children, files sounds and kills them at random moments. The kill test only exercises filing new sounds, and the library now has to survive a process killed in the middle of any change. That kill coverage will grow, and fork-heavy rounds are slow under sanitizers. I want the abrupt-end testing to live on its own, apart from the concurrency tests. It must keep the same guarantees: after any kill the index still parses, keeps every sound already answered, and nothing gets set aside.

Today this file opens by saying it covers the library under concurrent requests and abrupt ends of the process. For the abrupt ends it pulls in signal.h, sys/wait.h, unistd.h and random, which exist only for `SoundLibraryKilled`. That fixture points TMPDIR at /dev/shm when that folder exists, because a kill loses nothing already in the page cache. Its test, `NeverLosesAnAnsweredSound`, runs 40 rounds under AddressSanitizer and 200 otherwise. In each round a child calls `store_sound` in a loop and writes every answered file name to a pipe. The parent waits for at least one line, sleeps a random 0 to 10000 microseconds, then sends SIGKILL and reaps the child. It then checks three things: `_index.json` parses, every reported file is in the index, and at the end no `_index.json.illisible-1` exists.

The library is gaining a journal of moves and a repair pass for a library that a killed process left half changed. Kill testing therefore has to reach beyond filing: renames, deletes and the repair itself need the same fork-and-kill treatment. Growing all of that inside a file about threads and slow services would bury the concurrency tests. Every round forks the whole test process, so it would also make this whole file slow under sanitizers. I considered keeping the existing test here and putting only new kill tests elsewhere. That would split one concern across two files, so the whole kill test moves out to a separate sound_kill_test.cpp. The header comment points there.

What stays is the concurrency side, such as `SlowServicesNeverBlockTheLibrary`. Its helpers still use set and thread, so those includes stay. The signal, wait, unistd and random headers go with the moved test. I need to check that nothing left here quietly relied on unistd.h, for example a sleep call. If something does, it needs its own include rather than a lucky transitive one.

The moved test keeps its fixture with the /dev/shm switch and the sanitizer round count. The new test file probably has to be registered with the build, and that still needs a look. The final check on `_index.json.illisible-1` still matters, because a torn write must never make the index look unreadable and get set aside. With the journal, an unreadable journal has its own set-aside prefix, so the kill tests should probably also assert that no broken journal is set aside.

A test should pin down that, after every kill, the index parses and holds each sound the child reported. It should also check that nothing is set aside as unreadable. The concurrency tests left here should pass unchanged, still counting `index().size()` against the replies they got.